In the project tab, tabbing into the list of project lines makes Qt highlight the first line as current without selecting it. The row buttons still treat that line as the chosen one and act on it. Only a line the user has actually selected should count as the project's selection, and the list's display should stay in step with that selection.

Right now the project's selection follows the view's current index through `QItemSelectionModel::currentChanged`. Whenever the current index changes while `syncing_` is unset, `context_.project.select` gets that row, or nothing if the index is invalid. Qt's list view also makes the first row current, without selecting it, when the list gets keyboard focus. That sends the row into the project model, and the row buttons then act on a line the user never chose. I'll listen to `selectionChanged` instead and take the first of `selectedRows()`, or `std::nullopt` when none is selected. The `syncing_` guard stays, so sync itself doesn't feed back. Keeping `currentChanged` with a check for `isSelected` would be fragile, because the selection and current signals fire in an order I'd rather not depend on.

The reverse direction needs a change too. `sync()` currently sets the current index only when `project.current()` is valid and inside `size()`. When there's no current row it leaves any old selection standing, and with the new signal that stale selection could be read back. So the else branch should clear the selection model. A test should focus the list by keyboard and check that `project.current()` stays empty, then select a row and confirm it is picked up, and also check that an empty current clears the view. The same fix is going into the `TSpecMesForm` project-name list.